When a source is still being checked behind the reading, the in-memory test reader and batch writer cannot take part. The reader cannot report a pending check or its verdict. The batch writer cannot keep rows uncommitted and then keep them or take them back. Because of this, the engine's hold-while-checked behaviour cannot be exercised end to end in memory. It needs coverage for sound and unreadable sources, rejected rows, stops, and writers that cannot hold.

The memory reader currently counts rows only through FRowIndexField in Next, so it has no notion of a check running alongside the reading. The engine now asks the reader whether a check is pending and waits for it, so the reader needs to model that. I'll keep it simple. The check stays pending while a configured row has not been passed and nothing has ended it. AwaitCheck ends it at once and throws CheckError if one is set. The reading may run on the pipeline's thread while the loop polls CheckPending, so the row count and the ended flag have to be atomics. Next records the row it passes before it can fail, and a row of 0 means there is no check.

The batch writer needs HoldCommits, which returns false unless Holds is set, and ReleaseCommits. Both record "hold", "commit" or "take back" in Events. A take-back truncates Written back to the size it had at the hold. ReleaseCommits does nothing if no hold is active, so the engine can call it twice without harm. The tests should check the event sequence, the rows left written, the error message, and whether rejected rows reach the bad file, in both the converts-ahead and in-loop modes.